The load window has no way to record which transport document a truck's load belongs to. Staff want to type or scan that number first, see it in the window title and on the print, and start a fresh load for the next truck.

The desk scenario "scans during the load's run" opens the load window with Ctrl+L and starts typing the herd number, 12345, straight away. Once the window opens with the keyboard on a new transport-document field, that scenario's keystrokes would land in the wrong field. The unit test in the other file already expects focus to start on eVognlaesId, to move to neAflBesnr after Return, and the title to become "Vognlæs TD-7". So the scenario has to type an identification such as "TD 7", press Return, and check that the active window title reads "Vognlæs TD 7" before the herd number and scans follow. The rest of the scenario is left as it is.

I check the title through the existing "active" step, not a new kind of step. That pins down the window title together with the focus order. It also shows that an identification containing a space is kept as typed.